The chart window shows no sign of where a displayed record set is stored, or whether the file it came from still holds its seal. Users should see whether a download was saved and where, see when a set is unsaved, and see when an opened file was changed after it was sealed. This matters because these records serve as evidence.

The chart form header currently holds a trip summary label and the tree of devices and record sets, with handlers for store events such as entries added or removed, current set changed and query applied. Nothing reflects the evidence state the store now keeps per entry: seal state, whether the set is unsaved, the saved path, and a note. I plan to add a selectable plain-text label below the trip summary and two private helpers. One refreshes that strip for the set on display. The other marks a tree node: bold for a modified seal, italic for unsaved, red foreground for either, and a tooltip plus accessible description so a screen reader gets the reason too.

The store emits a signal when an entry's evidence changes. The constructor connects it to mark the named node, and when the change concerns the shown set it also refreshes the titles and the strip. Some edge cases: a set with nothing to report hides the label, and the note is left out while the set is unsaved. The test reaches into lblEvidence directly. It should pin down the "Saved as" text after a download, the new-record count on a repeated download, and the modified marking of a tampered file.